In the bounded channel, the receiver's `try_take` locks the shared mutex on every call, even when no item has been sent and the senders are still alive. Other changes make the selector poll more often, with a spin of polls before it parks and a non-suspending try before each select. That turns every empty poll into contention on the lock the sender needs. Idle polls on an empty channel should not touch the mutex, and no wakeup may be lost.

Right now `try_take` always takes `s.mutex`. Under it, it hands over the front item, reports the end once `senders` reaches zero, and otherwise returns nullopt. The selector now runs a spin loop of `poll_once` calls before parking, and the codec loop calls `try_select` before `select`. So an empty channel sees a burst of lock acquisitions that race the sender's `send` for the same mutex. I want a cheap check that answers "nothing new" with no lock, as the broadcast channel already does with its published tail. Here it can be an atomic flag in `State`. Both `send` and the last `Sender` destructor set it with release ordering, under the mutex, after the item or the end is in place. The receiver loads it with acquire and returns nullopt at once when it is false. It clears the flag only under the mutex, and only once it finds no item and live senders. A store made there cannot race a set, because every set also happens under the same lock.

The main risk is a lost wakeup. Say the receiver registers its waker, loads false, and parks. Any later send sets the flag and then wakes the waiters while holding the mutex. So the next poll sees the flag set, and a waker registered before the load still gets woken. The initial state is false, which matches an empty channel with live senders.

A flag rather than checking `items.size()` without the lock keeps the deque off shared reads. Tests should cover these cases:
- a receiver parked on an empty channel is woken by a send;
- the end is reported after the last sender drops;
- items that arrive while the flag is being cleared still get taken.